The seal writer still runs its hashing thread through the project's own platform thread wrapper. It uses a static entry point with a void* parameter, and a Win32 wait in Finish whose failure is quietly ignored. We want the seal writer to use the standard library thread instead, so it no longer depends on the platform sync wrappers. Behaviour must stay the same. The thread starts lazily on the first BeginFile. Finish waits until every queued command is done. A failure to create the thread still comes back from BeginFile as an HRESULT rather than an exception.

Today BeginFile creates the seal thread only when m_thread is null. It builds a CQuorThread and calls CreateThread with the static SealThreadProc and `this`, and any failure goes out through QUOR_RETURN_IF_FAILED. SealThreadProc casts the parameter back to the writer. It then wraps RunSealThread(log) in QuorInternalMethodFrame and returns the HRESULT as a DWORD exit code that nothing reads. Finish pushes the empty stop Command and waits with WaitForSingleObject(INFINITE), discarding the result. The comment admits that a failed wait leaves the join to the wrapper's destruction. It then resets the pointer.

I'll make m_thread a std::thread and start it with a lambda that calls a parameterless RunSealThread. That removes the void* trampoline. The existing loop that takes the logger gets renamed to RunSealLoop. RunSealThread keeps the same logging frame, with the same name and level, and drops the result, since std::thread has no exit code. "Is there a thread" becomes joinable(). Finish joins instead of waiting. After the join the object is no longer joinable, so a later BeginFile starts a fresh thread, as the reset pointer allowed before. The std::thread constructor reports failure by throwing std::system_error, and BeginFile must keep returning an HRESULT. So I catch that and map it: EAGAIN, the code for running out of resources, becomes ERROR_NOT_ENOUGH_MEMORY, and anything else becomes ERROR_INVALID_PARAMETER.

There are edge cases. A std::thread that is still joinable at destruction calls std::terminate. I need to check that the destructor, or every owner, reaches Finish before the writer goes away. join can also throw, for example when called from the thread itself. Finish is noexcept, so that would terminate. I believe Finish is only called from the writing side, but that is worth a look. The header needs <thread> in place of platform/sync/QuorThread.h and the new member type. The declarations become RunSealThread() and RunSealLoop(log), and SealThreadProc goes. A test for CQuorCriticalSection is also being dropped from a test file, probably because the platform sync wrappers are being retired too.

Tests should pin down a few things. Begin a file, write, Seal, and Finish, and the output must match what was produced before. Finish without any BeginFile must return at once. Finish twice must be harmless. BeginFile after Finish must work again on a new thread. Every command pushed before the stop must be processed before Finish returns.